Two bench programs each carry their own copy of the ANSI registry reading: the viewer window that lists HKEY_CLASSES_ROOT\*\shell entries, and the benchmark's bare loop that is meant to make the same advapi32 calls LoadViewerList makes. The copies have already drifted: one checks the value type and size, the other does not. I want both to read the registry through one shared piece of code, so the bench measures exactly the calls the viewer window makes and a fix to one applies to both.

Today the viewer window's FillList opens *\shell, enumerates subkey names with RegEnumKeyExA into 255-byte buffers, closes the key, and then calls a file-local DefaultValue for each verb and, when that is non-empty, for its \command subkey. DefaultValue returns text only when RegQueryValueExA succeeds, the type is REG_SZ and the size is above zero, trimming the trailing NUL. BareLoop in the benchmark repeats the enumeration inline, but its counter goes up on any successful query, whatever the type or length. So the "bare" loop that claims to mirror LoadViewerList does not even agree with the other bench program on what counts as a read.

I'll move the enumeration and DefaultValue into a shared bench header, with a ViewerKeys function returning the subkey names, and have both files include it. A template or callback that takes per-file behaviour would preserve the looser counting, but that difference is the drift I want gone. FillList then loops over ViewerKeys() and keeps its own display and command logic. BareLoop becomes a loop that adds one for every path whose DefaultValue is non-empty. The call order stays the same: enumerate everything, close the shell key, then open each verb and its command key in turn.

One behaviour changes. BareLoop will stop counting empty or non-REG_SZ defaults, so its count can drop on a prefix with such entries. If *\shell cannot be opened, ViewerKeys should probably return an empty list so both callers fall through to zero. I still need to check that the shared DefaultValue keeps the 255-byte buffer and the REG_SZ check. A test should populate a prefix with a known count of verbs and check that BareLoop's count matches the lines FillList produces.